The CLI progress line hooks itself straight into the engine's OnOverallProgress and OnFileProgress handlers. Since the engine now routes progress through a single observer, the progress line should stop taking over engine handlers and stop depending on the archiver type. Its display must stay as it is.

Today TProgressLine::Attach takes a TBaseArchiver, returns early if the line is disabled, and otherwise sets two lambdas on Engine.OnOverallProgress and Engine.OnFileProgress. These forward to Overall and File, and File gets an empty name when IsPasswordCheckEntry matches. For this the header forward-declares sorvel::TBaseArchiver, and the source includes BaseArchiver.h and PasswordCheck.h. The engine's dispatch is moving to a TEventDispatch that calls an assigned handler if one exists and otherwise falls back to an IArchiveObserver. Setting handlers on the engine from the CLI goes around that observer. It also couples the progress line to the engine's callback signatures. So I am removing Attach, the forward declaration and both includes, and keeping Overall and File as plain entry points.

Whatever code called Attach now has to feed Overall and File itself, probably from the CLI's observer. That code has to keep the existing behaviour: only when the line is enabled, and with the password-check entry shown without its name. A test should check that the password-check entry appears nameless and that a disabled line produces no output.